The statistics page is wired to the main window in its own way. It keeps its own copy of the analysis root and the series tree, set through a separate attach call. Other pages receive these through the shared page links. The page should take what it needs from those links, like its siblings do. It should do nothing until the links arrive, and it should stop accepting series drops if the links no longer name a tree.

Right now TStatisticsPage::Attach stores korvel_ and seriesTree_ and installs Edit16 as a series drop target. ShowSeriesStatistics then checks only korvel_ for null before it uses seriesTree_. The other pages are moving to TPageLinks with a LinksSet override (TXYPage is dropping its Attach the same way), so I'm replacing Attach with LinksSet. When Links().SeriesTree is null, it removes the drop target from Edit16. Otherwise it installs the target, and a drop calls ShowSeriesStatistics. ShowSeriesStatistics reads Korvel and SeriesTree from the links and returns early if either is null or the tree is empty. This closes the gap where the tree was dereferenced without a null check.

This page calls SelectIndex(0) on the tree, which changes it. So TPageLinks::SeriesTree has to become a non-const TWorkSpaceTree pointer, and its comment should say so. The window's own Attach call and the stored members have to go. The job runner changes too: RunDialogJob becomes RunJob, probably the shared base helper, which still needs a look.

A test should check two things. First, a drop onto Edit16 before the links are set, or with a null tree, does nothing. Second, with the links set, a drop selects the first node when the selected index is zero or negative and fills the statistics grid.